The entry register's fields are public today: the display text, the entry value, the entry state, the number format and the typing flags. Converter code and tests assign the display and the value one at a time. Any caller can leave the register showing one number while it holds another, or set a state that no key press could reach. I want the register's text and value to move together through operations that keep them consistent, with the state as a proper enumeration. The converter and the temperature tests should keep behaving exactly as they do now.

Right now EntryRegister has public members. Display, EntryValue, EntryState (compared against constants like kStateNum, kStateOps and kStateCE), DecimalTyped, SignChanged and NumberFormat are all written directly. The register's own methods (TypeDigit, Backspace, CancelEntry and the rest) keep text and value in step. Outside callers do it by hand, though. Converter::ShowResult assigns Display and then recomputes EntryValue with LeadingNumber. The temperature fixture's Convert helper and the converter test's Show helper repeat the same two lines. Nothing stops a caller from doing one without the other.

I'll make the fields private with trailing-underscore names and expose read-only accessors: Display(), EntryValue() and State(). State() returns a scoped EntryState enum with an EntryStateText helper for the label. Writes go through named operations. ShowNumberText sets the text and re-reads the value from it, which is what ShowResult and the test helpers mean. Load sets a value and formats it. ShowText replaces only the text. MarkOperator sets the Ops state, and ChooseDecimalPlaces replaces the NumberFormat assignment. I could just add setters, but that keeps the same hole. Named operations make the usual path consistent by construction.

The failure tests are the subtle case. They deliberately build a register whose text is unreadable (".", "abc", "1E+400") while the value is 7 or 42. Previously they assigned the fields directly. Now I call Load with the value first and then ShowText with the text. Order matters: Load would overwrite the text with the formatted value. These tests must still show that a failed conversion leaves display and value untouched, the focus count untouched in the temperature suite and raised by one in the converter suite, and, in the converter suite, the Ops state untouched. The conversion tests must still show the display and value agree afterwards, for example 413.6 after converting twice. Every other reader of these members in the project still needs a look.